When the test suite is built with ThreadSanitizer, the tests that start an outside program fail. The HEIF/AVIF tests run libheif's heif-enc and heif-convert, and TSan's runtime trips its own internal check when a process that already has threads starts another process. These tests should skip cleanly in a TSan build and say why, so the sanitizer run stays useful. Ordinary builds should still run them unchanged.

The split-as-shown tests heifAndAvif and damagedHeifReportedAndSkipped, and largeHeicAsLibheifDecodesIt in the picture-loader tests, all look up heif-enc (and sometimes heif-convert) with QStandardPaths::findExecutable. They skip only when the tools are missing. By the time they launch those tools the test process already has threads, and under ThreadSanitizer that launch hits a failure in the sanitizer's own runtime, not in our code. Nothing in the test can work around this, so the right result in that build is a skip.

I want one compile-time answer to "can this build start a program?" and I want it in the shared test header that already holds ProgramResult and builtProgram. Copying preprocessor checks into each test would be worse. I'll write a constexpr function, programsCanBeStarted. It returns false when GCC defines __SANITIZE_THREAD__, and false when Clang's __has_feature(thread_sanitizer) is true. The __has_feature test has to sit inside its own #if defined(__has_feature) guard so compilers without that macro still parse the header. Any other build returns true.

Each affected test checks this first, before it looks for executables, and uses a QSKIP message that names the real reason. That keeps it apart from the "tools not installed" skip. Other tests that start builtProgram binaries may need the same guard; that still needs a look. A normal build should show no change in behaviour. While I'm in these files, I'll also rewrap a few long lines to the formatter's column limit.